The form runtime's test suites all lean on one process-wide form registry, plus a grab-bag testing header. A suite registers its forms once, then every test resets shared state and hopes nothing leaks. Ended programs, loaded forms and a fault-injecting backend carry over unless each test undoes them by hand. I want every test to start from its own fresh program, with its own forms, on the Qt backend, with fault injection optional. Tests should reach that program through one accessor instead of static calls, so the suites stay independent and easier to read.

Right now this runtime test registers ZoneForm and OtherForm once in initTestCase, straight into the static FormRegistry. Before each test, init calls runtime::testing::startQtAfresh() to wipe whatever the last test left behind. Everything else goes through static calls: FormRegistry::show, load, loaded, hide and hasEnded. Handlers run through runtime::testing::runHandler. The fault test clears faultInjection() and installs it with FormRegistry::setBackend, and nothing puts the normal backend back except the next startQtAfresh. So correctness depends on the reset hitting every piece of global state, and on registrations made in initTestCase surviving it.

The runtime is moving to an explicit program object. The tests reach it through app(). startAfresh(withFaults) makes a new one on the Qt backend, optionally behind fault injection, and returns it so forms can be added at once. Because registrations belong to a program now, adding the forms once up front no longer works. A fresh program has none. So I'm dropping initTestCase and adding a private start(bool withFaults = false). It calls startAfresh(withFaults).add(ZoneForm) and then app().add(OtherForm). init calls start() and clears the recorded clicks.

The fault test just calls start(true). That replaces the program init already built with one behind the fault injection, with both forms registered again. I'd rather rebuild than keep a setBackend-style switch on a live program. That switch was what let backends leak between tests, and rebuilding keeps the test close to how the faults suite's load case already does it with startAfresh(true). I still need to check that startAfresh clears injections left over from an earlier test, since the explicit faultInjection().clear() call goes away. The new program's backend is brand new, but the injector object may be shared.

The rest is mechanical but has to be complete. windowOf looks the form up with app().loaded. Every show, load, hide, loaded and hasEnded call goes through app(). runHandler and, in the other suites, animationOf are now called unqualified, because the testing header is replaced by formaccess.h. fontsResolve used runtime::qt::QtBackend::instance() only for its side effect of installing the font substitutions. It calls qtBackend() instead, and that needs to keep installing them even when no program is running. Include paths change too: twips.h now comes from description/, and animationview.h from animation/. The dashboard, disclaimer and faults suites follow the same pattern. Their init or cleanup moves to startAfresh, and their adds and lookups move to app().

Edge cases worth watching: the end and close tests leave the program ended. Before, that relied on startQtAfresh resetting a global flag. Now each test gets a new program, so hasEnded starts false by construction. endStopsEveryHandler keeps a Form pointer after end() and runs handlers through it. That must still be a no-op and not touch a torn-down program. The run-time-error test counts message boxes and expects exactly one after the repeat. Boxes shown by an earlier test must not count toward that, so I should confirm the fresh start doesn't leave them lying around either.

No test names change, and no assertions about behaviour change. They must still pin down click routing, the one-to-one clipped picture, text round-trips, no repaint for an unchanged caption, font resolution, handlers stopping at the first error or injected fault, show loading exactly once, end silencing every handler, and closing the frame unloading and ending. If these all pass with per-test programs, shared state is no longer holding them up. Running a single test alone, and the tests in a different order, is a good way to confirm that.